In the options dialog's background-copy job list, removing the selected last entry should take out only that entry. A second press of Remove with nothing newly selected must delete nothing, and OK must save exactly the remaining jobs. Otherwise users can silently lose jobs.

The job list in TOptionDlg is a list widget named BGCopyFileListBox, and RemoveBtn deletes the current row. When the current item of a QListWidget is taken out, Qt probably makes a neighbouring row current. For the last row, that neighbour is the new last one. If the remove handler just acts on whatever row is current, a second click quietly deletes b.cpl too, even though the user never chose it. I still need to look at the handler to see whether it clears the selection after a removal or checks for an explicit selection. Whichever it does, the rule I want is that a removal needs a fresh selection. Picking a neighbour for the user is the wrong behaviour here.

The test should start from three entries, select row 2 and remove it. It should check that a.cpl and b.cpl remain. It should then press Remove again and check that the entries have not changed. Finally it should press OKBtn and compare the saved list bytes exactly to "a.cpl\r\nb.cpl\r\n", which keeps the CRLF endings and the order.